The keyboard can only be tuned through the existing pitch and tuning options; there is no way to hand it a Scala scale or keyboard mapping file. Users want to load a .scl with --keys-scale and a .kbm with --keys-map, alongside --keys. A bad file should stop the program at startup with exit status 2 and a message naming the file and line, rather than silently playing out of tune.

The command-line test in ProgramCommandLine.EachCaseStopsWhereItShould runs the program with argument sets and checks where each one stops: exit 2 plus a message for bad input, or exit 1 with "cannot open X display" once every option has parsed. I am adding --keys-scale and --keys-map, so both need to fail with exit 2 like the --record and --play errors, plus a message starting with the file name and line number, and a plain reason. The scale fixture bad.scl has a non-numeric degree count on line 3. It should produce "bad.scl:3: 'twelve' is not a number of degrees". The map fixture low.kbm is syntactically valid but has a reference frequency of 20 on line 6. The check I want rejects where 1/1 ends up, with the message "low.kbm:6: the reference key puts 1/1 at 20.0000 Hz".

The subtle case is how the map interacts with --pitch. I plan to have --pitch override the map's reference frequency, and to check the resulting frequency only after that override. That is why low.kbm also goes into the everything-valid argument list, together with --pitch 440 and --keys. It should get through and stop only at the X display. On its own, the same file must fail. This pins down both the error message and the precedence rule. The parser also has to accept the new options alongside --jack, --no-connect and the "--" terminator, and it still needs a look in the option handling.